The simulated VISA layer cannot store the attributes a client usually sets on a session: user data, maximum queue length, trigger id, PXI trigger bus, source and destination increment, and DMA allow. viInstallHandler is also unsupported. Clients that configure these attributes or install an event handler fail against the simulator. The simulator should accept these calls, keep the values per session, and return them when read.

Today each session holds, besides its other state, its search position, its timeout and the map of enabled event types. Setting any other attribute therefore has nowhere to go, and viInstallHandler is a stub that reports it is unsupported. I plan to give each session its own copies of the settable attributes. Each starts at the VISA default: user data 0, queue length 50, trigger id -1 for software, trigger bus 1, both increments 1, and DMA off. I will also add a list of installed handlers, each stored as event type, handler and user handle. A list fits better than a map because VISA allows more than one handler per event type, and viUninstallHandler has to match on handler and user handle.

Once the session has somewhere to keep these values, the stub goes away. The attribute code splits into three helpers declared in the common header. One serves attributes every session has, one serves PXI INSTR attributes, and one sets values. The setter's known flag separates "no such attribute" from "bad value". Register access also moves out into a shared function that does not journal, so that other code, probably the move and out/in variants, can call it. Tests should check that each default reads back correctly, that a value set is the value later read, that a value out of range is refused while the attribute is still reported as known, and that installing a handler now succeeds.